When start-up has the settings profile open while the setup wizard runs, finishing the wizard leaves start-up holding stale values. Its wizard level and data location do not change. Start-up needs to see the settings the wizard just wrote, without having to reload the profile.

The flow I need to support is this. Start-up loads the profile through `HavrelLibrary::loadProfile`, finds that `setupWizardLevel()` is below 3.0, and runs `SetupWizard` against the same profile name. The wizard's `apply(true)` writes the role settings and the data location and creates the station database. The instance start-up already holds probably keeps its own copy of those values, so it never sees the wizard's writes. The likely fix is for both sides to share one settings profile per name, or for start-up to be told when the wizard writes to it. Reopening the profile after the wizard finishes would also work, but every caller would have to remember to do it. How the profile is shared across `Registry` and `SettingsProfile` still needs a look.

The test should build the library with `NoComponentDialogs` so no UI appears. It should load `kProfile` and confirm the level starts below 3.0. After `apply(true)` succeeds, the same `startup` object should report a wizard level of exactly 3.0 and a `dataLocation()` equal to `path("data/new")`. That last check also pins down that the trailing slash given to the wizard is not kept in the stored location.